The info report needs to handle the TNT2 family now that it is being added. Today it decodes every PLL's P as four bits (16..19), which fits the fitted formulas of the RIVA 128, 128ZX and TNT. The TNT2 chips' own post divider uses only three bits. For them the report shows the wrong P and computes the wrong real clock. Each PLL's P should be decoded the way that chip decodes it. Also, when a display adapter is refused as unsupported and it belongs to the family the program leaves out on purpose, the report should say why, not just that it is not a supported chip.

Right now `ReportPll` prints M, N and `PllP(*v)`, which takes four bits of P. It then calls `PllOutputMHz(*v, *strap)`, which divides by 2^P using that same four-bit P. `PllOutputMHz` comes from the clock-formulas header. That was fine while every supported chip was a RIVA 128, 128ZX or TNT, since their fitted formulas fold bit 19 into P. The TNT2 family reads and sets P from bits 16..18 only. A TNT2 word with bit 19 set would therefore be reported with an inflated P and a clock half or less of the real one. The decode has to depend on the chip, not be fixed.

The chip table now carries a `pMask` on each `ChipClock`, and `PllP` gains an overload that takes a mask. The real-clock calculation moves to the PLL physics header, out of the fitted-formula code. So I give `ReportPll` a `pMask` parameter, pass it into both `PllP` and `PllOutputMHz`, and switch the include. I thought about inferring the mask from the chip name inside `ReportPll`. But the profile already holds the mask on the clock that owns each PLL, so asking the profile keeps one source of truth.

Finding the mask needs care. `ClockAt(profile, offset)` returns the clock on a given PLL offset, or nullptr when the chip sets none there. The memory PLL always has `p.memoryClock`. The core PLL on a RIVA 128 has no clock of its own, because one clock on the memory PLL drives memory and core alike. For that case I fall back to the memory clock's mask, so the core word is read as that chip reads it rather than by some default. That means `recognized.profile` must be bound before the two PLL lines, not after the strap line as it is now. I move the `p` binding up and drop the later one.

The unsupported branch only says the adapter is not one of `ChipsInWords(" or ")`. `WhyNotTaken(vendor, device)` gives a reason for cards left out deliberately. These are the integrated Aladdin TNT2 without a memory PLL, ids no driver lists, and TNT2 ids under the 12D2h vendor. I append ": " and `NotTakenText` when a reason exists, matching what `UnsupportedAdapterText` now does elsewhere, so the two messages agree.

Other places move with this: the virtual-card description also looks the mask up through `ClockAt`, but falls back to `kPllPMask`, and the profile's device id becomes an array. Those are separate files. In this file, the report's callers should be unaffected, since `ReportPll` is local. It is still worth checking that nothing else here calls the old two-argument `PllOutputMHz` or relied on the removed header.

Tests should pin down a few things. A TNT2-family card whose PLL word has bit 19 set must report the three-bit P and a clock computed from it. A TNT or RIVA 128 word must still report the four-bit P and the same MHz as before. On a RIVA 128, the core PLL line must use the memory clock's mask. An M of 0 must still give the "no clock" line, and an unreadable strap must still give "crystal unknown". For an unsupported adapter, the report should include the reason text for each `NotTakenReason`, and leave the sentence unchanged for ids with no reason.